Today every nembit run starts its own clipboard owner, even when an owner left by an earlier run still holds the clipboard. The wanted outcome is that a new run hands its copies to that waiting owner. A fresh owner should be started only when no waiting owner answers.

Right now OwnerClipboard::start always constructs a new OwnerProcess from the owner path, waits for it, and falls back to the tool if it cannot run. On the owner side, the inbox can keep a socket where the next run may reach it once nembit has gone. The owner answers kReady on that socket. The desktop factory can compute that socket path from XDG_RUNTIME_DIR, the owner program and the display variable. So the constructor takes a socket path, empty meaning nowhere, placed before the limit argument. Tests that pass a limit now need an extra {} argument.

In start, before spawning, I try reach: connect through OwnerProcess::reach and read one line before the deadline. A timeout should still report through check, like a stalled owner would. A connection that ends, or a line other than kReady, means the owner gave up the clipboard meanwhile. In that case I drop the process and start a fresh owner, rather than failing the run. Tests should cover each path: a waiting owner is reused without a new start, and a dead or absent socket leads to a normal start.